Cleaning a text before it goes into the text pool scans for the end of its first line one byte at a time. The scan stops at the first NUL, CR or LF. Pooled texts are interned in bulk, and many of them are long, so this scan costs more than it needs to. I want the end of the line found faster, with exactly the same result as today: the text after the skipped leading bytes, cut at its first NUL, CR or LF, whatever the text's length and wherever the break falls.

Today `CleanPoolText` advances `start` past leading bytes below 0x28 that its loop condition accepts. It then walks `end` byte by byte until it reaches the size or a NUL, CR or LF, and returns the span between the two. The cut-off scan is the part worth speeding up. I want to do it the way the UTF-8 ASCII check is being reworked: load eight bytes with `memcpy` and test them all at once. I prefer that to `find_first_of`, which is generic and slow, and to three `memchr` passes, which would each scan the text again. For each word I use the classic "has zero byte" trick, `(b - ones) & ~b & highs`. I apply it to the word itself and to the word XORed with CR repeated and with LF repeated. Borrows can mark false bytes, but only above a real match, so the lowest marked bit is exact. `__builtin_ctzll / 8` then gives that byte's index, which relies on little-endian byte order.

There are edge cases. When fewer than eight bytes remain after `from`, including none at all, a plain byte loop handles them. Otherwise, the final partial word is covered by reading the last eight bytes of the text. Those bytes overlap ones already checked and found clean, so any match there is new. The start of that read, size minus eight, never falls before `from`, because this path only runs when at least eight bytes remain.

A test should put each of NUL, CR and LF at every position from 1 to 19 in a run of twenty plain letters. That covers full words, the overlapping tail and both sides of each word boundary. The test then checks that the cleaned text is exactly the letters before the break.